The public header's promises no longer match what the engine should guarantee. It tells callers that calls on one handle must never overlap, but mixing torv_infer_async() and torv_infer() on one model instance, then tearing down, could end both requests badly. Token-id requests are described as accepted, yet nothing serves them. A prompt that overflows the cache window got an empty FINISH. Callers need a header that states the real threading rules, what the callback may call, which inputs each model type refuses, and how every accepted request ends.

Today the header's note on threads says calls on one handle must not overlap, except that torv_infer_async() and torv_destroy() first wait for the previous asynchronous request. That leaves callers with a rule they can easily break, and breaking it is what produced the worst case: an asynchronous request and a synchronous one on the same instance, where the second took the instance from under the first, both failed, and a completion ran after the models were freed. The engine side is getting an admission gate on each entry point and a lock around the async thread, so the contract can change from "do not overlap" to "call from any thread". The header has to describe that honestly, including that a request holds its model instance from prefill to last callback, so a second request for that instance simply waits.

Waiting introduces the obvious trap: a callback that calls back into its own handle would wait for the request that is calling it. Rather than promise something that deadlocks, I state that from inside the callback only torv_abort() and torv_create_default_param() may be used on the calling handle, and any other function of that handle returns 1. Calls on other handles are allowed, with the caveat that two handles' callbacks must not end up waiting for each other; I cannot detect that cross-handle cycle cheaply, so it stays the caller's responsibility and the header says so.

Teardown follows the same logic. torv_destroy() now first refuses new calls, then waits for in-progress calls on other threads and for the async request, and only then releases the models. From the handle's own callback it returns 1 and releases nothing. torv_infer()'s list of rejection reasons gains the callback case and "handle being destroyed". torv_abort() needs one refinement: since requests can now be queued behind their instance, "every answer running" is too narrow, and a waiting request submitted before the abort should also stop.

The input kinds were loose too. Validation is becoming a switch over input_type that refuses token ids for every model, refuses images outside InternVL, and refuses unknown types, so a request that would never be served fails the whole batch up front instead of starting and ending oddly. The enum comments say token ids are carried but refused and images are InternVL only, and torv_infer() lists "an input type the model type does not serve". For torv_ppl() I spell out that DeepSeek, InternLM and InternVL serve it and other types are refused.

The cache window is the other silent case. The Qwen prefill now checks the positions left before running; a prompt that does not fit is refused with a log line telling the user to reset or shorten, and the conversation is untouched. So the header says such a request ends with ERROR and clear_history is the way on, and the callback comment now states the invariant plainly: every accepted request gives one START, any number of RUNNING, then one FINISH, or one ERROR with the reason logged, while a refused request only makes the call return 1 and is never called back. The chat CLI probably needs a hint pointing to /reset when a turn fails.

Tests should pin the invariant: interleaved async and sync requests on instance 0 followed by destroy must give each answer exactly one FINISH and no ERROR; a full window must yield a lone ERROR with the "reset the conversation" log fragment, and a reset must bring greedy answers back; an over-long prompt must be refused rather than answered empty.